Scrolling feels dead. When I lift my finger after a quick flick, the content stops right where it is instead of carrying on and slowing down. There is no sign of where I am in long content, because nothing like scroll indicators appears while the content moves. A touch that starts on a button inside a scroll view fires that button's touch-down at once, even when I am starting a drag, so the button flashes and then has to be cancelled. I want flicks to coast to a stop, indicators to show while the content moves, and buttons to stay quiet through drags. All of this should run on the main run loop's clock so tests can drive it.

Today `ScrollView` only moves under the finger. In `panEnded` it computes a target, and it animates only when that target differs from the current offset: rubber-band springback or paging snap. Otherwise it returns without doing anything, so a flick inside the edges simply stops. `velocity_` is taken from the last single sample in `panMoved`, which is noisy with a mouse. A lift at the same point as the last move would also give a zero or misleading speed. I'll skip repeated points and blend in some of the previous velocity. In `panEnded`, momentum starts only when the drag wasn't cancelled, paging is off, no settle target is pending, the finger hasn't rested longer than `kRestSeconds` before lifting, and the speed clears `kMinimumFlingSpeed`. Momentum then decays by `kDecelerationRate` per elapsed millisecond of run-loop time until it drops below `kStopSpeed`. I'm measuring against real elapsed time rather than per tick so the result stays stable if timer cadence varies.

The indicators need drawing above the subviews, which `drawRect` can't do, so `View` gets a `drawOverSubviews` hook that the scroll view overrides. They show from the start of a pan. `movementEnded` keeps them visible until `indicatorsUntil_` and arms `indicatorTimer_` for the redraw. The destructor must cancel that timer along with the animation. An explicit `setContentOffset(p, animated)` has to stop any flick under way and clear `momentum_`.

Delaying content touches is the window's job, since it routes touches. It holds the began phase for `kContentTouchDelay`, drops it if a pan starts, and delivers it right away when the finger lifts. With `setDelaysContentTouches(false)`, a button still gets its touch-down immediately, and then a cancel if the touch becomes a drag. Tests should pin down, for each of those paths, the order of button events (down, up inside, cancel) and the final offset. They should also check that a flick advances the content after the lift and then slows down, and that a rest before lifting kills the momentum.